Today the only way to use a run's generated histories is to parse the history text file back in, where expected counts have already been rounded to text. CSV output, design evaluation and model fitting need every history, in file order, with its exact count.

Right now write_history_line appends the formatted frequency when the count is expected, adds a newline, and then writes the line to ctx.fp2, either once or rounded(v) times. Nothing else ever sees the history, so any consumer would have to re-read the file and would get a rounded count. I want the context to carry an optional HistorySink that receives the survey fields and the exact count at the same point where the file is written, so consumers never parse anything back.

The sink has to see the line before the frequency text and the newline are appended, so I compute reps first and call the sink at the top of the function. For an expected count I pass v unchanged. For a stochastic count I pass reps as a double, and only when reps > 0, so that histories the file never lists are also skipped by the sink. The grouped output in close_group and the two-column writer need the same hook. A test should check that the sink's fields match each file line without its count and newline, and that the sink's counts match the exact counts, appearing in file order.